Under the dark theme, the toolbar and menu pictures (open, new, save and the like) still appear as the fixed light-theme images. On dark backgrounds they look wrong or are hard to see. Every such icon should follow the active colour scheme, in every window that shows one.

In this parts form, the SpeedEditMacro button gets its picture straight from the resource path ":/icons/open.png". The same hard-coded pattern appears in several places. The main menus' ToolIcon helper builds ":/icons/%1.png", another form's FileIcon does the same, and the memory editor dialog sets new, open and save icons that way. None of these know about the colour scheme, so a dark theme leaves them unchanged. Patching each call site separately would scatter the scheme logic. Instead I'll put one SchemedIcon(name) helper in windows/SchemedIcon.h that takes the bare icon name, and route every site through it. ToolIcon then becomes redundant and goes away, and FileIcon just delegates to the helper.

The standard-style icons here (SP_FileDialogToParent, SP_DirHomeIcon, SP_DriveHDIcon) already come from the style, so they stay as they are. The theme test should check that the run tool bar, which has its own style sheet, really ends up dark after switching themes. It should also keep confirming that the saved file is byte-identical to the light one.